LineStyle2 strokes ignore which scaling direction is switched off. If either the no-horizontal or the no-vertical flag is set, the width falls back to the stage scale alone. Under a non-uniform transform a stroke should keep following the direction that still scales, as the format intends. Both flags off, or both on, should behave as before.

Today strokeRuns takes the stroke width scale from the square root of the absolute determinant of m, which is the area scale. If noHScaleFlag or noVScaleFlag is set, it replaces that with stageScale_ / 20. That is correct only when both flags are set. With just one flag, the direction that should still scale is thrown away. I'll branch on the four combinations instead. Both flags keep the stage scale. With only the horizontal flag, I use the length of the matrix's second column, sqrt(c² + d²), which is how far the y axis is stretched. With only the vertical flag, I use the first column, sqrt(a² + b²). With neither flag, the determinant stays. The one-pixel minimum width still applies afterwards.

To test this, the shape builder's line2 needs a way to write the two flag bits. They currently go out as a fixed zero nibble. I'll add a noScale parameter that defaults to 0, so existing callers don't change. The test strokes a one-pixel horizontal line under a matrix that scales 1 across and 4 down, and counts the covered rows at one column. It expects 2 rows with no flags, 4 with only the horizontal flag, and 1 with only the vertical flag or with both.